The type that names which benchmark problem a run uses (N-Queens, OneMax, LeadingOnes or Jump with its gap) is called a "spec", and code that holds one usually calls its variable `spec`. The word is overloaded: the LaTeX table code also builds a column `spec`, and an experiment design is a kind of specification too. Readers confuse them. The problem type and the variables that hold a parsed problem need a name that says "the problem the user picked". This is a naming cleanup only. File names, headers, seeds and results must stay exactly the same.

The problem type is a small value: a `TProblemKind` plus a gap `K`, with `Name`, `FileTag`, `FuncId`, `FuncName`, `Caption`, size bounds, `SizeError` and `Make`. `ParseProblemName` returns one as an optional. In this file, `FunctionTag`, `DataFileName` and `InfoBlock` build IOHprofiler paths and headers from one, and `ProblemOf` parses a row's problem name and throws an `Exception` when it does not parse. The type name `TProblemSpec` and locals named `spec` blur it with other "specs" in the project, such as the LaTeX column string in `LatexTabular`.

I considered keeping the old name as an alias so that call sites can move over gradually. But the rename is mechanical, and a lingering alias would keep the confusing word alive. So I rename the type to `TProblemChoice` everywhere and rename the locals that hold one to `chosen`. In `ProblemOf`, the optional from `ParseProblemName` becomes `chosen`; the throw and the dereference stay as they are. `LatexTabular`'s column string currently shares the overloaded name `spec`, so I rename it in the same sweep, so that a search for `spec` no longer turns up unrelated things. A more specific name such as `columns` might read better there.

Everything that mentions the type has to move together. That includes the struct declaration and its member definitions, and `ParseProblemName`'s return type. It also covers `TExperimentDesign::Problems` and its default element, and the `RepeatSeed` overload that takes a problem. `RunRepeat`, `CellPlace` with its `value_or` default, `CellTag`, `MethodsParagraph` and this file's helpers need the same update. A few lines get rewrapped where the longer name pushes past the line limit. Any other use of the type elsewhere in the project still needs a look before I compile.

Behaviour must not change, and that is what a test should pin down. For a fixed design, repeat seeds from `RepeatSeed` should match the current values. Data file names like `IOHprofiler_f<id>_DIM<size>.dat`, the `.info` header text with its suite name, cell tags, and the ordering from `CellPlace` should also come out unchanged. A clean build plus the existing tests, with no change to any expected output, is the check.